Two places in the launcher window each work out for themselves whether the window's backing store is an in-memory image. One is the check for whether a frame is painting into the window's own buffer. The other is the pre-warming of that buffer. Each does its own null and device-type checks and its own cast. On top of that, the bookkeeping after a paint, which records whether the buffer now holds nothing but the wallpaper, sits in a nested if/else that is hard to follow. The wanted result is one shared answer to "is the buffer an image" and simpler recording logic, with unchanged behaviour.

At present `bareWallpaper` fetches `widget->backingStore()` and takes its `paintDevice()`. It then checks that the device is non-null and of type `QInternal::Image`, and that the painter's engine paints to that same device. Only then does it cast the device to `QImage` for `constBits()`. `warmBackingStore` repeats the same null and device-type checks after resizing the store, then makes the same cast. The two copies can drift apart. If one gained a condition, such as a different buffer kind, the other would quietly disagree about what "the window's buffer" is.

I'll add a const helper, `backingImage()`, on Impl. It returns the store's paint device as a `const QImage*` when it exists and is an image, and null otherwise. Both callers then check a single pointer. In `bareWallpaper` the comparison becomes `engine->paintDevice() != buffer`. The engine's device is a `QPaintDevice*` and the buffer is a `const QImage*`, so the comparison works through the derived-to-base conversion. It is the same identity check as before. I'm not folding the engine comparison into the helper, because `warmBackingStore` has no painter. The helper should only answer what the buffer is. In `warmBackingStore` the helper is called after the resize, exactly where the device was read before, so it sees the resized buffer.

Order matters in both callers. The resize has to come before reading the device, and that stays true. In `bareWallpaper`, a null store, a non-image device or a missing engine still returns an empty `BareWallpaper`. That happens when the painter draws into a grab or another target.

The paint bookkeeping currently nests two conditions. When the frame is wallpaper-only (`awaitingFirstFrame`, `contentGone` or `contentAwaitsZoom`) and it covers the whole buffer (`bareAlready` or the region contains `widget->rect()`), it records `bare`. Every other path resets the record. That is a plain conjunction, so I'll compute two named booleans and assign either `std::optional(bare)` or `std::nullopt`. Although `&&` short-circuits, `wholeBuffer` is computed on its own line, so `region.contains` is now evaluated whenever `bareAlready` is false, not only when the frame is wallpaper-only. The whole assignment still sits inside `bare.buffer != nullptr`, so a frame painted elsewhere leaves `bufferHoldsBareWallpaper` as it was.

This is meant as a pure refactor, so a test should check that nothing changes. A full-window repaint while awaiting the first frame should record the bare wallpaper. A partial repaint should record it only if `bareAlready` held. A frame with content should clear the record. Painting into a grab should leave the record untouched. On the xcb and offscreen platforms `warmBackingStore` should still warm the image once per buffer address. On platforms whose store isn't an image, both paths should bail out.